Resynchronising a damaged AVI, where the index rebuilder scans forward for the next recognisable chunk code, is slow over long stretches of garbage or zero-filled data. It tests every byte offset in full. The scan should be much faster over such data while stopping at exactly the same codes and offsets as it does now.

Today IndexRebuilder::Resynchronise reads a block, and for every offset below n - 8 it loads a FourCC and checks IsStreamChunkId, idx1, REC and JUNK. It seeks to the first hit, sets parity from the low bit and reports FoundIndex or Resumed. That per-byte work dominates when the damage is large. Every accepted code ends in one of a few bytes: 'b' or 'c' for stream kinds, '1', ' ' or 'K'. So an SSE2 pass can compare sixteen fourth bytes at once and run the full test only on candidates. A zero-filled stretch then yields no candidates at all. I'd rather do this than try to unroll or table-drive the scalar loop in place.

I'll move the predicate into IsResyncCode and the search into FindResyncCode, which returns count when nothing matches. That keeps Resynchronise's block stepping, progress updates and 8-byte step-back as they are, and keeps a scalar tail and non-SSE2 fallback. For edge cases, the vector load reads p[i+3 .. i+18]. The bytes p[0, count+3) must be readable, and the buffer holds count + 8. Candidates are visited in ascending order, so the first match is kept. Tests should check that the SIMD and scalar paths agree on the first offset, including hits near block and 16-byte boundaries and no-match blocks.